The window probe can already say, with `scale FRAME.png W H OUT.png`, what a screen of a given size must show for a frame. Checking that against a real screenshot is still up to the caller, which is awkward and slow. On Wayland, screenshots come from grim as binary PPM, and a test that polls the screen in a loop at 4K cannot afford to write a PNG and compare images outside the probe on every pass. I want the probe to count how many screenshot pixels differ from the expected fitted picture, ignoring an optional box such as a cursor.

Right now `runScale` does everything in one body. It decodes the frame with `DecodePngFile`, rejects a failed decode or a grey pixmap with "cannot read", and converts to 32-bit pixels. It then scales to fit, copies the scaled rows centred into a black `screen` buffer, and ends by calling `WriteFramePng`. The picture it builds is exactly what a screenshot should match, but the only way out of the function is a PNG file. A comparison would have to write that file and then decode it again somewhere else, and at 4K in a polling loop that cost adds up.

So I will split the building from the writing. A `fittedScreen(in, screenW, screenH)` returns the screen buffer as an optional vector of `uint32_t`. It prints the same "cannot read" message and returns nothing when the frame cannot be used. `runScale` becomes a thin wrapper that returns 2 on nothing and otherwise writes the PNG as before, so its behaviour and exit codes stay the same. I prefer this to teaching `runScale` a second output mode, because the new comparison needs the buffer in memory and never needs a file.

The new `differs FRAME.png SHOT.ppm [X Y W H]` reads the screenshot itself. grim writes a binary PPM, and that format is trivial: the header "P6 w h maxval", one whitespace byte, then raw RGB triples. I read the header with `fscanf`, insist on maxval 255 and positive sizes, and consume the single separator with `fgetc`. Then I read `w*h*3` bytes in one `fread`. Any failure there, whether the file does not open, the header is bad, or the read comes up short, gives exit 2, with "cannot read" printed for all but the short read. I don't handle PPM comment lines; grim probably doesn't emit them, and if it turns out to, the header check will fail loudly rather than miscount. The expected picture is fitted to the screenshot's own size, so the caller never has to pass the screen size.

For the comparison I pack each shot pixel as opaque `0xFF000000 | r<<16 | g<<8 | b` and compare it with the fitted buffer. That assumes the buffer holds opaque ARGB in that order, which I expect from how `runScale` fills it but should confirm before relying on an exact match. The probe prints a count rather than a yes or no, so the calling script can decide its own tolerance, for example for a scaled edge row. Exact equality per pixel is the point: the scaling is deterministic, so a correct screen should come out at zero.

The box is optional and is used only when all four of X Y W H are given. Otherwise it defaults to zeros, and a zero width matches no pixel, so nothing is skipped. The box test is half-open on both axes. A box partly off screen is harmless, since only pixels inside the shot are visited. The usage text in `main` gains the new form so a wrong call still explains itself.

A test should pin down a few cases. A PPM built from the scaled frame itself must give 0, and changing one pixel must give 1. Changing a pixel inside a given box must give 0 again. A screenshot at a different aspect ratio must count the black bars as expected, not as differences. A truncated file, a maxval other than 255, or an unreadable frame must each exit with 2. It is also worth checking that `scale` still produces the same PNG as before the split.